Parts of the source no longer match the project's formatting style. Several lines in the test helper that starts a local sshd and vsftpd run past the column width the formatter expects. Other files have the same problem: trailing comments aligned too wide, continuation lines indented a column off, and an include order the formatter would change. The result is noisy formatter runs and unrelated whitespace churn in later reviews. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour or in the text the helpers generate.

This file holds the loopback test servers. ProgramPeer::start launches a program and waits for it to listen on a port. SshServer::start generates ed25519 host and user keys with ssh-keygen, writes an sshd_config, builds a known_hosts line, and starts /usr/sbin/sshd. VsftpdServer::start writes a vsftpd.conf for anonymous read-only access. The logic is fine. The problem is layout: several expressions run past the line width the formatter enforces, so running it rewrites them. Those are the error message built when the port never opens, the ssh-keygen argument list, the two multi-line config literals, the hostKeyLine arg chain and the peer.start call.

I want the result to be exactly what the formatter would produce, not a hand-tuned style. Otherwise the next run undoes my choices. So I break the m_error concatenation before the separator literal, and I let the ssh-keygen list spill QString() onto the next line. The sshd argument list moves onto its own line with the port. The hostKeyLine chain becomes one .arg per line, indented one level past the QStringLiteral. For the config literals, the formatter probably prefers opening QStringLiteral( and then indenting the adjacent string pieces one level beneath it. I could shorten the pieces by splitting them more finely. I am not doing that, because it would change more than whitespace and make the review harder.

The main edge case is the config text itself. The sshd_config and vsftpd.conf bodies are built from adjacent string literals. Only the whitespace between the pieces moves, and each piece keeps its exact content, so the concatenated text is the same, including every \n and the %1 to %4 placeholders. The .arg chains after each literal keep their order and arguments, so placeholder substitution is unaffected. The same holds for hostKeyLine, where only the line breaks around .arg(port) and the second .arg change. The known_hosts line that ends up on disk must stay byte-for-byte the same. Otherwise the SFTP host-key tests would start failing.

The same cleanup is needed elsewhere for the tree to come out clean. The header that declares SshServer has its trailing comments on userKey and hostKeyLine aligned wider than the formatter wants. The SFTP test has long ASSERT_EQ lines and a nested formatText/Translate call that need rewrapping. In the transfer code, the clientMessage lambda, the setStatus call, the two reconnect calls, the upload/download ternary and the long translated message all need new breaks. The TFTP test's map initializers are indented one column too far. That test also lists its includes so that the formatter would move the TFTP header first, probably because it treats it as the file's main header. None of these edits should touch behaviour, and the translated message texts with their [NNN] prefixes must stay exactly as they are.

The SFTP test in the same set also gains a check that a passphrase given for a key that needs none never shows up in the protocol log. That is a real assertion, not formatting. I keep it in mind only so I do not treat that file as purely cosmetic when I review it.

To verify, I build and run the existing Sftp and Tftp tests against the loopback servers. They exercise the sshd_config, vsftpd.conf and known_hosts content directly, so a slipped literal would show up as a failed connect or a refused host key. I then run the formatter in check mode over the touched files and expect it to report nothing, which is the condition this work exists to meet.